The test that no error box stays under a window kept clear is harder to read than it needs to be and claims more than it reliably checks. It runs a table of two steps, including one where the window is moved while hidden and then shown. The test should state plainly the case that matters: the window is already shown, a box comes up, and the window is later put over the box.

Right now NoBoxStaysUnderAWindowKeptClear registers the `ringing` widget with `keepClear` while it is still hidden and reports an error. It then loops over a small table of named steps built from std::pair and std::function. The first step moves the hidden widget onto the box's position and shows it. The second moves the now-visible widget onto the box again. After each step it asserts visibility and waits with `QTest::qWaitFor` until the box's geometry no longer intersects the widget's. The first step is the weak one. Moving a hidden top-level and then showing it leaves the final placement to the window manager, so that step probably does not reliably reproduce "shown over the box". The table and the per-step messages also add machinery for what is really a single scenario.

I want the test to match the situation its new comment describes. The widget is shown right after `keepClear`, before `report`, so it is visible when the box appears. Then it is moved onto `box->pos()`, the way a window manager on a busy desktop might reposition it later. The one assertion is that `qWaitFor` sees the box's geometry clear of the widget's. This pins down that the box reacts to moves of a window that is already shown. With the table gone, the <functional> and <utility> includes have nothing left to serve and can go. I should still check whether anything else relies on the removed show-over-the-box case.